When the RAW import window pauses for live adjustment during a load, it does not show both histograms. The input (RAW) histogram is probably stale or empty at that point. Both the RAW histogram and the output (BMP) histogram should be visible while the library waits, so the user can tune against real data.

Today `TRAWImportForm::liveAdjust` restores the saved tuning, shows the picture and then calls `showHistograms(rawHistogram_)`. `rawHistogram_` is a member that is probably only filled once the decode has finished. During the first pause inside `load`, it is therefore empty or left over from an earlier file. I expect that is why the "Of Image - (RAW)" caption does not appear on `LHistIn` then; I still need to check how `showHistograms` picks its captions.

The `RawHookHost` in `load` is a local that lives for the whole decode, so the form can keep a pointer to it. In `liveAdjust` it can take `host_->displayHistogram()` when a load is running. I set the pointer just before decoding and clear it to nullptr right after. That way a later `liveAdjust` outside a load cannot touch a dead host, and it falls back to the stored histogram.

The form test `OkHandsThePictureToTheEditorAsANewEntryEachTime` already runs inside the wait. There I check that `LHistIn` ends with "Of Image - (RAW)" and `LHistOut` ends with "Of Image - (BMP)".